The goods window tests re-check business rules that belong to the goods catalog and editor rather than to the windows. These include refusing to add goods under a class that has child classes, listing each goods only once in the pick list however often it is added, saying which fields are missing when an unfilled new goods is added, and refusing to save goods with no class. Each rule's message text is therefore pinned in more than one place, so one wording change breaks several suites. The window tests should check only what the windows themselves do.

Today the goods window tests do much of the catalog's job. `listShowsGoodsAndSearches` runs `Action_AddGoods` on the root and expects "只能在没有子类的商品类别里增加商品！". `pickModeReturnsTheChosenGoods` runs `Action_SelectGoodsInToList` twice to show that the list still holds 2 rows. `editorSavesWithAPicture` holds two extra blocks. The first adds a goods that is not filled in and expects "请填写[商品名称,计量单位,供应商]", the code SP00000003 to stay, and no row to be written. The second moves the catalog to class 1, adds a goods, expects the class box to be empty, fills in the goods and saves, then expects "请填写[商品分类]" and no 门窗型材 in the table. The partner, price, unit and picture window tests have the same problem, and those suites are getting the same treatment.

These rules are decided below the windows, so I want each one pinned once at that level and the window tests kept to wiring. For the pick list I keep a single `Action_SelectGoodsInToList` after `selectAll`. That still proves the action moves the selected goods, with 2 rows and the same picked lines. I add a comment pointing to `TestGoods::pickListKeepsOneLinePerGoods` for the duplicate rule. I still need to check that that test really covers adding twice, and that the catalog-level tests cover the child-class refusal, the missing-fields message and the missing-class refusal. If any of them is missing, it has to be written there before I drop the window copy. The window list test keeps its own case of "增加商品" over an unfilled goods staying put, so the list's wiring for that stays tested.

I could instead keep these checks in the windows and drop the lower-level ones. I am not doing that because the window tests are slower, need a shown window, and only reach the rule through an action name and the prompter.

In `editorSavesWithAPicture` there are two edge cases. The removed first block is where `w.show()` was called. I have to check whether the rest of the test, the picture choice and the save through actions, still works without the window being shown, or whether a bare show call should stay. Without the second block, `catalog.goods().cancel()` now runs on the goods that was just saved rather than on an unsaved new one. The test then relies on that cancel being harmless and on the close not asking "该商品内容已更改，是否要保存？", and that assertion stays. The class box still has to read 2 after the save.

After this, the trimmed tests should still pin down the following. The list shows 1 row when filtered and 2 with `showAll`. The picker fits within 1200 pixels. One select action yields the two picked lines. Saving with a picture writes 滑轮 under class 2. Closing after a cancel does not ask "该商品内容已更改，是否要保存？".